The bounded DP that searches below an upper bound uses one fixed ladder of escalating attempts for every instance size. For instances of up to about 50 jobs this wastes time. Instances that outgrow the 25-round fit attempt usually pile up tens of thousands of states before they give up, but a somewhat longer fit would solve most of them with only a few thousand. Small instances should escalate more cheaply and fall back to the heavier attempts less often. The behaviour for larger instances, around 100 jobs, should stay as it is today.

Today dpSolveBelow walks one array of four levels: 0 rounds with a budget of 1<<12 states, 25 rounds with 1<<16, 250 with 1<<19, and 3000 with no limit. Each level fits the path bound for its rounds and runs boundedAttempt under its budget. Once the first level is over budget, exactWithinProbe may hand the instance to the exact DP. Up to 50 jobs, one round of the fit costs roughly what a hundred bounded states cost. So letting the 25-round attempt grow to 1<<16 states costs more than simply running to 100 rounds, which solves most of these instances with a few thousand states.

I plan two ladders. For jobCount up to 50, the 25-round level gets 1<<14, a quarter of the next level's budget, and a new 100-round level with 1<<16 comes before 250 and 3000. For larger instances I keep today's ladder unchanged. At 100 jobs the instances that outgrow 25 rounds mostly need the long fit anyway, and a 100-round step would only add cost there. Selecting an array by size is simpler than branching inside the loop. Because the two arrays differ in length, I pad the large one with a second unlimited 3000-round entry. An unlimited budget never reports overBudget, so the loop always returns before it reaches the pad, and a fixed count of five works for both ladders. The range-for has to become a pointer loop, and the first-level check must compare against the chosen array. The header comment should explain the size split.

Tests should check that results are unchanged for instances on both sides of 50 jobs, including exactly 50 and 51. They should also check that exactWithinProbe still runs only after the first level, and that the final unlimited level always ends the run.